The session watch's timing edges are not pinned down. The time-limit warning should appear exactly two minutes before the deadline, not earlier. At the deadline itself the session should continue, and it should end with the time-limit code only one second later. Off-by-one slips here would go unnoticed.

When `watch_armed` is set and a deadline exists, `KeyReady` checks the clock. Probably it sets `warned` and draws a warning once the remaining time falls inside a window, and ends the session with `kTimeLimit` once the deadline has passed. The existing tests cover where and in what colour the warning appears, and that no deadline means no warning. Nothing holds the two boundaries in place. A `>` written as `>=` on either side, or a threshold of 121 instead of 120, would still pass those tests.

I want a focused test built on `TestConsole`. It starts with 121 seconds left and asserts that `KeyReady` returns false, that `warned` stays false and that nothing is written to the terminal. After one more second, it asserts that `warned` becomes true at exactly 120 seconds. I check the flag instead of the screen, because the placement test already covers the drawing. Next I advance the clock by `deadline` minus now, so the test lands exactly on the deadline no matter where the fake clock started. There I assert that `KeyReady` does not throw, then advance one second and confirm through `test::SessionEndOf` that the session ends with `kTimeLimit`.